The score card command source carries a leftover `#include <QMessageBox>` that nothing in it seems to need. It also has one overly long call in `showWindow` that hurts readability. I want it tidied to match the other command files, with behaviour left exactly as it is.

`ScoreCardCommands` includes `QMessageBox`, but from what I can see the file reports nothing through a message box directly. Before dropping the include I still need to grep the rest of the file to confirm no `QMessageBox` use remains. If any code depends on it transitively, the build will show it. `LiveCommands` gets the same cleanup, so the two command files stay consistent. `frmVIEW` still uses `QMessageBox::Critical` through `MessageBoxSink`, and that include belongs to that file, not here.

In `showWindow`, the `setCourtPictures` call passes the live courts from `CourtPictures` and the plain printed courts. It runs past a sensible line width, so I'll wrap the second argument and align it under the first. That is a formatting change only. No test has new behaviour to pin down. Compiling cleanly and the existing score card tests still passing is enough.